The local server check accepts whatever host text it is given. It then builds a request address from that text. A host with a user part, a port, a path, a query, a fragment or a space can send the check to another place than the one the user named. An unbracketed IPv6 host such as ::1 is not usable at all. The model list reply is also read whole, however large it is.

Wanted outcome:
- Such hosts are refused with "Invalid local server host: <host>." and nothing is requested.
- IPv6 hosts get their brackets.
- A numeric spelling like 2130706433 still works.
- A reply larger than TAL_MOSK_PROVIDER_REPLY_MAX_BYTES ends the check with a clear message.

Today the check test in FailureTexts only requires that an unbracketed "::1" fails somehow. That passes because the text never becomes a usable address. I want the host field to mean only a host. The test should then show that "::1" is bracketed and actually tried. The mock server listens on IPv4 only, so the failure I expect is a connection failure. I'll match on the "onnect" fragment so both "Connect" and "connect" wordings pass. The other failure texts in that test (closed port, "expected u16", missing host key) should keep their current assertions.

The core problem is that the host text goes into the URL as-is. "127.0.0.1@127.0.0.2" reads as a user part and sends the check to the second address. "127.0.0.1:port/any/path?" and "127.0.0.1/v1/models#" carry their own port, path or trailing pieces. "user@127.0.0.1" and a host with a space are likewise not plain hosts. Escaping these would only produce odd URLs. Refusing them outright gives one clear message and keeps the check from sending anything. A numeric IPv4 spelling like "2130706433" names a real address, so it must stay accepted. Probably the same host parsing feeds the endpoint classification, so both agree on what a spelling means. The plain chat call through the local adapter should refuse the same hosts the same way. That still needs a look where the URL is built.

The second need is bounding the reply. The HTTP client is getting a byte limit read from TAL_MOSK_PROVIDER_REPLY_MAX_BYTES. The local check should surface that limit's error through its existing "Invalid JSON from local server: " prefix rather than a new wording. With the limit set to 8, even a small model list with a padding field exceeds it. The check should then return that prefix followed by "The reply is larger than the limit of 8 bytes (TAL_MOSK_PROVIDER_REPLY_MAX_BYTES)." I scope the environment variable inside a block so later cases in the test run with the default.

For the host-refusal test, I loop over the bad hosts and expect each one's exact "Invalid local server host: <host>." message. After the loop I assert that the mock server saw no requests, which is the real point of the test. Then I reply with a one-model list and check "2130706433". It should succeed with that model, and the server should show exactly one request. That proves the refusal is not simply rejecting every unusual spelling.